Today `brelt --help` prints only the formula-mode usage and says nothing about the picture modes. Asking a picture mode such as `brelt --plot ... --help` runs the mode instead of explaining it. Users need help that covers every mode and works from within a mode.

Right now `runCli` passes any argument list that `selectedPictureMode` recognises straight to `mode->command`. A `--help` or `-h` given alongside `--plot` therefore reaches the mode's own option parser. There it probably ends up as an unknown-option usage error or an attempt to draw. When no mode is selected, `options.help` prints `usageText()`, which covers only the formula forms. I plan a `helpText()` that appends `pictureModesHelpText()` to the usage text. I will also add a "brelt MODE ... --out FILE" line to the usage itself.

I will check for `--help`/`-h` in `runCli` before dispatching, rather than teaching each mode's parser about help. That gives every mode the same behaviour through `modeHelpText(*mode)`, which still needs a look to confirm it gives a per-mode text. Help should exit 0 and must not write an output file. Tests should pin down that `--plot --help` prints the mode help with status 0 and no file, that `-h` behaves the same, and that plain `--help` includes the picture modes.